The printed calculation sheet carries only the file name, a single "Data" that is really the moment of printing, and the program. It has nowhere to show the calculation's own data: the activity, the technician, the register entry, the place and date. The signature block is just "Il tecnico" with nothing under it. A sheet printed weeks after the work looks dated on the day of printing, which is wrong for a signed document.

The sheet should open with the calculation's data and state the calculation's date apart from the print time. It should carry a footer identifying the file, the print time and the program. The signature should show the technician's name, register entry, place and date.

Today BuildSheet fills the metadata with File (the file name, or "calcolo non salvato"), Data taken from context.dateTime, and Programma. It then appends the disagreement warning when there is one, the numbered sections, the figure check and finally a bare Signature{"Il tecnico"}. The snapshot now holds a ProjectInfo, which the file format reads and writes from version 2, but the sheet ignores it. Also, "Data" mixes up two things: when the calculation was made and when the page came out of the printer.

I want one place that decides the calculation's date. If the user typed a date in the data, that date wins. Otherwise it is the day the file was last saved, which the caller now passes as SheetContext::savedDay. A calculation that was never saved and has no typed date has no date, and the metadata then reads "non indicata". Splitting the metadata into "Data del calcolo" and "Stampato il" keeps both facts visible. I am not just relabelling dateTime, because that would still date a signed sheet by its print time. The footer repeats file, print time and program so that every page can be traced. That presumably needs a footer member on Sheet and support in whatever renders it, and both still need a look.

The data section comes right after the warning and before Metodo, and only when document::IsEmpty says the info has something. It walks kProjectInfoFields and lists only the fields with text, so blank fields don't print empty rows. The signature lists the technician and the register entry when present. Its last line joins place and date with ", " only when both exist; either one alone stands by itself, and with neither the line is omitted. I need to get that separator condition exactly right so there is no dangling comma.

Tests should cover three cases: a saved file without a typed date (savedDay used), a typed date overriding savedDay, and a never-saved file giving "non indicata". Each should check the metadata and the footer string. Another test should check that, with activity, technician, register and place filled in, section 0 is "Dati del calcolo" with exactly those rows, and that the signature lines match. The header comment of BuildSheet should describe the new metadata, sections and signature.